Constructing an engine on a pre-Ampere GPU is refused before any module is loaded, but nothing checks that the kernel cache folder is left alone too. I want a test to prove that the unsupported-architecture failure never creates the cache folder, so a refused construction leaves nothing on disk.

The Construction test for an sm_70 device already checks the error text ("unsupported GPU architecture sm_70: tesvan requires Ampere or newer (sm_80+)"), checks that cuModuleLoadData was never called, and calls expect_nothing_left. That covers the driver side but not the file system. The kernel cache path comes from TESVAN_KERNEL_CACHE, and a cache lookup or write that runs before the architecture check could create that folder even though no module is ever loaded. The test should fail if that happens.

I'll point TESVAN_KERNEL_CACHE through ScopedEnv at a temp-directory path that doesn't exist yet, and make it unique to this run by adding getpid() and an "-arch" suffix. After the failed construction I'll assert that the path still doesn't exist. Setting the variable before construction matters, because the engine probably reads it then. This needs the filesystem and unistd headers. No engine code should need to change if the architecture check already comes first.